Capture has gaps in its tests. The short-form capture is not checked for how it turns the caller's time-out into the single byte it sends: negative, zero and very large values all need a fixed result, and the frame must still pass its check. Its mapping of device faults to return codes is not pinned either. A capture held by a "block" fault also cannot be tested reliably, because a test cannot tell when the read is actually waiting. Releasing too early is lost and the capture hangs. The virtual scanner should report how many reads are blocked right now.

In the virtual scanner, a "block" fault in transfer records the current release_count and waits on the released condition variable. It wakes when that count changes or a release file appears. release_captures bumps the count, but it only frees reads that are already waiting. A read that reaches the block after the call takes the new count as its baseline and keeps waiting. A test that starts a capture on one thread and calls release_captures on another therefore races. If the release wins, the capture hangs. There is no public way to see whether the read has arrived.

I want to count waiters. The State struct gets a blocked counter. It goes up before the wait loop and down after it, both under the mutex that is already held there. A new blocked_reads() takes that mutex and returns the count. The test spins with yield until the count is nonzero, checks the result is still the sentinel 1, releases, joins, and expects 0 plus the fitted image. A sleep-based wait would be flaky. Making release "sticky" would change what release_captures means for existing scenarios. A counter is the smallest observable hook. I'll also reword the header comment so it says release_captures releases the reads held at the moment of the call.

The other two tests pin the short form through CaptureShortForm. For each time-out value I clear the trace, expect two outgoing bulk transfers, and check that byte 5 of the first is 0x90. Byte 6 is expected as follows: 0 stays 0, -2 becomes 0, 3 becomes 15, and 51, 52 and 100000 all become 255. I also expect CheckCommandFrame to return 1, because the check covers bytes 2 to 9 and must still hold after the byte is clamped. The image must still equal the fitted PGM. For status, a ping stall should give -1000, and both a 0x90 reply with status=1 and a 0x90 time-out should give -309. A time-out on the 0x0a reply should give -310. ResetSdk and closing the device between cases keep the scenarios apart.

Whether the present short-form code already clamps at both ends and maps these codes still needs a look. Where it doesn't, the tests expose it. The test file also needs atomic, thread and command_frames.h included.